A Program can describe dynamic circuits with mid-circuit measurement, resets, jumps and conditions, but nothing yet works with it as a whole. A circuit record cannot be turned into a program. There is no way to tell whether a program could run like a plain circuit, with one simulation and then whole-register sampling. Malformed programs are not rejected with a clear error. Conditions cannot be evaluated over bits, and bit arrays cannot be rendered as outcome keys. A simulator for programs needs all of these, and their meaning should be pinned down in the header.

Today the header only defines the Program data: instructions, a condition pool, registers, initial bits and included files. Every consumer would have to work out its semantics on its own. I want to declare the shared operations in one place, each with a precise contract in the comment. The first is program_from_circuit. It maps gates to GateOp and measurements to Measure in list order. MeasureAll expands to Measure q into bit q, and there is one register "c" of n_cbits bits, or none when there are no bits. One edge case: a measure_all may lower the bit count, and an earlier measurement can still target a bit at or above n_cbits. I grow n_bits to hold that bit but leave it outside the register, so keys stay n_cbits wide.

Next come terminal_measurements and is_static. A measurement counts as terminal when it comes after the last jump and no later gate or reset touches its qubit. A program with only terminal measurements, no reset and no jump can take the fast circuit path.

validate_program throws core::Abort on the first violation. The readers and the Python layer should only build valid programs, so a violation is a broken invariant. I am adding message builders for qubits, bit ranges, jump targets, condition indices, operand order, unknown tags and initial bits alongside. condition_holds and outcome_key take a std::span, so the header now includes <span>. outcome_key writes registers in declaration order, right to left and space-separated. Bits in no register are dropped, and a program without registers shows the whole array. Tests should cover the extra-bit case, terminal status around jumps and resets, each validation message, and key layout.